The end-to-end order test still refers to the old, unclear names for the main window and the address import window: a short "T…f" class name and the "jusoreceiveu" header. Those types are being given descriptive names across the project, so this test must follow or it will no longer build. It should use the new main-window and import-dialog names and headers. What it checks must not change: import two areas from an empty address book, then carry a request through to delivery.

This test drives a full session. It logs in, waits for the address import window to show up inside the main window, ticks 역삼동 and 삼성동 (clearing the details box for 삼성동), and clicks btn_save. Then it waits until the window is gone. To do this it names the window types directly. It includes addresses/jusoreceiveu.h, holds the window as Tmainf&, keeps the import window in a QPointer<Tjusoreceivef>, finds it with findChild<Tjusoreceivef*>, and reads the column constants ColDong, ColChosen and ColDetails through that class. The other test files that move with this one switch to MainWindow and AddressImportDialog and include addresses/address_import_dialog.h. So the old names probably go away, and this file would stop compiling if left alone.

The fix is a straight rename. I swap the include, the window reference type, the QPointer and findChild types, and the three column-constant qualifiers. I keep the object-name lookups (grd_address_master1, btn_save), the busy() check, the timeouts and the area choices exactly as they are. The test should still prove the same behaviour, so only the type names change. I could add a type alias that maps the old names to the new ones, but that would keep the unclear names alive, and the other tests spell out the new names directly anyway.

I still need to check that MainSession::window() now returns MainWindow&. I also need to check that the column constants keep the same names and values on the renamed class. The sibling tests rely on both, but I should confirm them in the header. Later parts of this file, past what I am editing, may also name other renamed types. Other headers are moving too, such as messaging/ to ui_common/ and store/ to core/. I should search the whole file for any of these before building.